Every range loaded from a definition file goes through applyRangeDisplay. That function looks the range's name up in a table of display settings, such as the unit text and format. Most ranges have no entry, so nearly every lookup does a full hash probe that finds nothing. With large definition files this work adds up during loading. The wanted outcome is that names with no entry are rejected cheaply. Known names must still get exactly the same text and format as now, and unknown names must still get empty text and plain format.

Right now displays() builds a static QHash<QString, Display> once. applyRangeDisplay calls constFind on it with record.Name. On a miss it clears Text and sets FormatPlain. On a hit it copies the format and then switches on the unit. Each miss still hashes the whole name and probes the table. The comment I want to leave says it plainly: the lookup runs for every range, and most ranges have no entry. That per-miss cost is what I want to cut.

NameFilter from name_filter.h is a pre-check that can say "definitely not present" quickly, and I plan to put it in front of the hash. I'll wrap the hash and the filter in a small DisplayTable struct and give it a find() that returns a const Display*, or nullptr. It asks filter.mayContain first and only then calls constFind. The lambda that fills the table stays the same. It just writes into d.byName through the reference t. After the last insert, I walk the keys with keyBegin/keyEnd and add each one to the filter, so the filter covers exactly the names in the hash. Returning a pointer also makes the caller simpler than comparing an iterator against constEnd().

The one rule that must hold is no false negatives. If mayContain ever said no for a name that is in the hash, that range would silently lose its unit text. I need to check in name_filter.h that mayContain really guarantees this. A test should apply the display to every name in the table and confirm the Text and Format match the current results. It should also check that several names not in the table get empty Text and FormatPlain.